When another program holds the account's sync turn past the share's post deadline, the share still says "the share's time ran out before the note was sent". It then reports the note as the last sync's answer left it, or as the store holds it, even when the note and its images' bytes already reached the server. Users and scripts get a wrong line and a wrong exit status. The share should instead say what had actually reached the server when the deadline closed the request: exit 4 with the media ids named as left for the next sync, or exit 0 with no failure when the note is whole.

Today reportShare takes the note from the sheet's noteAtLastSync when a sync went through, and otherwise from storedNote. It builds the "share: note saved" line by hand. A note not sent gets "to be sent later by the main app". A sent note gets "sent" or "synced", an uploaded count, and possibly "the rest to be sent later by the main app" and "the server's answer to be taken in by the next sync". The wait reason is added only when some part waits. Unreadable images are capped at images minus uploaded. The exit status is 0 only when note->isWhole() and nothing was left out.

The snapshot is the problem. At the deadline, the controller's startPostDeadline always logs that the note did not reach the server and, when no failure is set yet, sets the failure "time ran out before the note was sent". That is true only in the first of several states. If the first sync went through and another program then took the sync turn, uploads can finish and even a media-id sync can run after the last answer the sheet saw. So noteAtLastSync is stale, and the failure message misstates what happened. I am giving the controller a closeAtDeadline that reads the note as the store holds it at that moment. It keeps the result as noteAtDeadline, picks a failure that names what was cut short, keeps any earlier failure beneath it, and clears the failure when the note is whole. In the report, noteAtDeadline comes first, then noteAtLastSync, then the stored note. That order is right because the deadline snapshot is the newest thing the request knew when it closed.

The state "synced, all bytes uploaded, media ids still to send" has no phrase in the hand-built line. Adding another branch to that cascade would make it harder to follow and hard to test without a whole sheet. I plan to move the line and the whole-check into their own unit, fed a small value with the note, unreadable count, left-out count, unreadable reason and wait reason. Then the line's wording can be checked directly. reportShare only gathers those facts and prints the result. The wait reason is now computed every time and handed over, so the line builder decides whether it applies. Its comment should say it yields a " (REASON)" suffix, because that is now its contract. The test's expected line ends with the deadline failure's text in parentheses, so the reason probably draws on the sheet's failure. I still need to confirm that against waitReason's body.

One edge case is the unreadable-image bound. An image whose bytes are on the server but whose media id is still to be sent is neither missing nor unreadable. The cap therefore has to be images minus uploaded minus mediaIdsToSend, or a pending media id could be counted as left out. Another edge case: when the host status is TimedOut, the report still returns that status first, as before. The whole-check helper must still require nothing left out, just as note->isWhole() combined with leftOut did, so that late or left-out images still give an incomplete exit.

Elsewhere, the controller's header needs noteAtDeadline and a sendFailure description covering the deadline's specific reasons. setPostDeadline should move a running timer, so tests can shorten the deadline after the first Post. NTRSentNote must carry mediaIdsToSend, and the new header must be included here.

A test should hold the sync turn in another program from the first upload until past the deadline, then play and report the share as the program does. In one case the media ids are left: the line should read "synced, 2 images uploaded, their media ids to be sent by the next sync", give the deadline reason, log that the next sync sends them, and exit with kSendletIncompleteExitStatus. In the other case the other program's sync sends the ids: the line should read "synced, 2 images uploaded" with exit 0 and no failure. Neither case may claim the note was unsent.